Every time the Quill Panel opens, I have to find my way back to what I was working on. I browse for the same library, open the same structure, or pick the same object again. The panel should remember the structures, objects and libraries I used most recently, and reopen any of them with one click or Enter. It should also tell me plainly when a remembered library has disappeared. The panel needs to work well from the keyboard too: every list needs its own access key, no two may clash, and focus should start on the most useful item.

Today `showQuillPanel` builds a dialog with the current library's name, New and Open buttons, a list of the library's objects, an Edit button and a used-by list. Nothing carries over between sessions. `adopt` creates a `FrameWindow` and shows it where the window system puts it. `newEmbeddedEditor` returns the frame and forgets which object it was for. The object list's label has no buddy, so the user cannot reach that list with a key. The library label also leaves the text format to Qt's guess, so a path that looks like rich text can be shown wrongly.

I give `Application` a recent list, kept under the profile path. Structures are remembered through the frame's `entryShown` signal rather than inside `adopt`. That lets `refreshTitle` announce a structure that gets a name later, for example on Save As. It also means only stand-alone sessions count, because embedded sessions are remembered as objects in `newEmbeddedEditor`. `adopt` calls `announceEntry(true)` before showing the window, so reopening something already on the list still moves it to the front. Each entry also records its library as a separate entry. `remember` turns the library into an absolute path so that relative and absolute spellings of one library do not become two entries.

`reopen` handles each kind of entry. If the library no longer exists, I warn and drop the entry rather than leaving a dead item that fails every time. A structure opens straight into a stand-alone editor on its library. An object or a library first becomes the current library; if that fails, I warn and stop. An object then opens its embedded editor. A library is re-remembered and opens a global editor. In the panel, each list row stores an index into a local copy of the items, not a reference into the recent list. `reopen` adds and removes entries from that list, so references into it could be invalidated while in use. A single click can fire both `itemClicked` and `itemActivated`, so a `chosen` flag ensures only one window opens. The panel is accepted before `reopen` runs.

For the keyboard, a small helper builds each titled list and makes its label the buddy. Recent structures get R, recent libraries get L, and the object list gets B. B is chosen because N, O and E already belong to the buttons. Initial focus goes to the latest structure if there is one, otherwise to Open. The library label is set to plain text. The libraries list is capped at `RecentList::kMaxLibraries` rows so the structures list shares the remaining height with the other stretching lists.

Two other things change alongside. New frames cascade from the last existing window instead of landing exactly on top of it. An application-wide event filter is installed in the constructor and removed in the destructor, probably to place dialogs too. Printer setup moves into the front end's printing object in place of a `QPrinter` kept by `Application`. That way the setup is probably shared with the new print and preview paths, and the page-setup includes can go.

Tests should check several things:
- A structure opened through Open appears first in the panel and reopens with one click, opening exactly one window.
- An embedded editor records both its object and its library.
- A deleted library produces the warning and disappears from the list.
- A panel has no repeated access keys and no literal ampersands.
- Tab order follows reading order.
- Focus starts on the first recent structure, or on Open when there is none.